The crash-safety tests cover writes that get killed midway, but nothing checks what happens when a rename is killed. A Lie being renamed while the process dies has to survive under exactly one name with its content intact, never duplicated and never lost. Without a test, a regression in the no-replace rename path could go unnoticed. Please add coverage that kills renames at random moments and checks what is left in the folder.

The existing test KilledWritesLeaveOldOrNewContentWhole forks a writer, kills it after a random delay and checks that the file holds either the old version or the new one. I want the same approach for renames. The child finds which of "Money.lie" and "Cash.lie" currently exists and then keeps swapping it with renameNoReplace in an endless loop, calling _exit(3) if a rename ever fails. The parent sleeps for a random 0 to 2000 microseconds from a fixed-seed mt19937, sends SIGKILL and reaps the child. It then asserts WIFSIGNALED, so that a renamer which failed on its own is not mistaken for one we killed. I think this is better than just calling the rename a few times in-process, because only a kill landing at an arbitrary moment can expose a window where both names exist or neither does.

After each of 200 kills I check that folder.names() has exactly one entry and that reading it gives back the largeEssay('R') text. Because the folder is shared across iterations, the child has to start from whichever name survived the last kill. The test also counts how often each name is left behind. If both counts are not positive, the kills are probably landing before the loop even starts, and the test would be passing for the wrong reason. This needs fork, kill and waitpid headers, which the earlier test probably already includes. I still need to check that the Names type and the renameNoReplace helper are available where I expect.